The test sources still call `MainWindow()` and `LoadedMainWindow()` unqualified. The main window accessors now live in the `mainwindow` namespace, so these tests no longer build. The page-base test and the tree, clock, sensor, actuator and typed-entry tests all need to refer to the main window the way the rest of the code now does. They should compile again and check the same behaviour as before.

In this page-base test, `EntryRunsTheStepsInOrderAndAFailingStepLeavesThePageUsable` uses the main window in three places. It checks visibility with `page->isVisibleTo(MainWindow())`. For each failing step it reads the status text with `MainWindow()->StatusText(1)`. After the last open it checks visibility again. Every one of these calls is unqualified. The accessor is now reached as `mainwindow::MainWindow()`, and `LoadedMainWindow()` as `mainwindow::LoadedMainWindow()`. So the fix is to qualify each call site. I could add a using-declaration or a test-local alias instead, but that would hide where the window comes from. Other test files need the same edit, and one explicit spelling everywhere keeps them consistent.

The assertions themselves stay as they are. The expected `"step %1 failed"` text, the warning count, the button states and the visibility checks do not change. Only the status-text line gets too long, so I wrap it to keep within the formatter's width. The same mechanical qualification applies to the tree, clock, sensor, actuator in/out, typed-entry and state-page tests. That includes calls to `InitForms`, `SetStatusBarText`, `MdiArea`, `close` and `findChild` on the window. No new test is needed. The existing tests, once they build and pass unchanged, show that the rename did not change behaviour. Any other unqualified callers elsewhere in the project probably still need a look.